Filling a playlist is slow. Rows arrive by the thousand, and each append or clear re-checks everything a media control shows, including copying the title, just to decide whether to notify the view. Only the row playing and whether Next and Previous lead anywhere can change here, so only those should be checked. The media control must still update whenever one of them changes.

Today PlaylistCleared and PlaylistAppended each open a Telling guard around the playlist call. It probably snapshots Told() before and after and calls view_.PlaybackChanged when they differ. That snapshot holds the playback status, fullscreen, the shownTitle_ string, the length, RowPlaying() and both HasNextEpisode()/HasPreviousEpisode(). A clear or append cannot touch status, fullscreen, title or length, yet every appended row pays for the full tuple, string copy included. I want a narrower snapshot holding the playing row and whether a neighbour exists at steps 1 and -1. I'll nest it inside Shows so Told() and this path agree on what "neighbours shown" means. To compute it, I'm splitting out the choice of the row Next/Previous start from (the playing row, else the selected row) so Neighbour and the new snapshot share it.

Edge cases: if an outer Telling is already active, I skip the notification here and let the outer guard report. That's what the telling_ == 0 check is for, and I should confirm Telling really counts through telling_. The fallback to the selected row matters when nothing plays. Tests should pin these down:
- An append that gives the last row a Next notifies once.
- Further appends past that do not notify.
- A clear while a row plays notifies.
- Nothing is sent twice inside an enclosing Telling.